On the Name Advisor page, the input area, the name panel and the CALCULATE button do not sit cleanly above the report. In smaller windows (down to about 1015×570) CALCULATE floats off to the right of the input box and can end up over the report or the module column. The name panel can also run down into the report. Every page should fit the window at rest, with nothing covering the report or another panel. The advisor page should keep its input, its name panel and its button clear of the report and the module column at every supported window size.

Right now the advisor input box is 450×170 and sits at report.x()+10, y 20, so it reaches down to y 190. The name panel is placed at a fixed offset of 180 below the box, which puts its top at y 200. The advisor report starts at y 280, so if the panel is taller than about 80 pixels it runs into the report. CALCULATE is a child of the page's parent, not of the box. It is placed 480 to the right and 130 below the box's corner, so it lands at report.x()+490, past the 450-wide box. In a narrow window the report is narrower and the module column is closer, so the button can cover either one. It also needs its own parking.

I want to make the box wider and shorter, 580×115, moved up to y 10, with the name field stretched to match. CALCULATE becomes a child of the box and ends the date row at x 400, so it travels and parks with the box, and its separate move and park calls go away. I'll place the name panel against the report instead of against the box: its bottom sits 6 pixels above report.y(). That way it follows the report rect rather than a guessed offset. One thing to check is the panel's real height. The box now ends at y 125, so the panel has to be no more than about 149 pixels tall to fit above a report that starts at 280. I also need to confirm the Chaldean checkbox at x 200 does not reach x 400.

A window test should pin this down. For each of several sizes and each page button, it should check that every visible direct child of the central widget lies inside the window and that none overlaps the report or another panel. Because CALCULATE now lives inside the box, the box is what that test sees.